The bar-graph widget exposes its title, captions, axis limits and plot rectangle as public data members, so any code, tests included, can read or overwrite them at any time. The graph should own that state and offer it read-only, keeping tests on the same public interface.

Right now the tests read the graph's state as plain fields. `titleText` is compared against `ReceiverBars::title(...)`, and the loop bounds come straight from `plotRect.top/bottom/left/right`. Other suites do the same with `bottomCaption`, `xMax`, `yTop`, `yBottom` and `valueCaption`. Because these are public members, nothing stops a caller from writing them, and the graph cannot keep them consistent with what it paints. That probably matters because the display router updates the graph from its own thread. I am turning them into const accessors. The plot rectangle moves into a geometry value returned by the graph instead of being a standalone member, which keeps the derived layout together.

In this file the title lambda needs the accessor call. The bar-counting loop reads the rectangle through the geometry accessor. Each loop condition now makes that call on every pass. That is correct as long as the geometry does not change mid-count, though taking a local copy would be cleaner. `verticalLabels` and `zoomEnabled` still look like plain fields elsewhere, so I leave them alone. The tests should keep pinning down the same things as before: the exact title strings, and the count of pixels of a given colour inside the plot rectangle.